When two views show the same text and one of them inserts lines above where the other's cursor sits, switching to the other view leaves its cursor line number out of date. Editing and undoing there then act on the wrong line. The view that becomes active should know its correct line number again.

Right now SetActiveView only stores the view in Doc().ActiveView and ActiveEditor. Each view keeps its CursorLine record, and that record stays valid while another view edits. But CursorLineNo and ScreenRow are numbers tied to positions, and they drift, and the TopLine record is set to match them. Keeping every view's numbers current on each insert or delete would touch every editing path. It is simpler to fix them at the point where a view takes over. So when a different, non-null view becomes active, I first flush the work line if the open line is not that view's cursor line. Then I recount CursorLineNo with NumberOfLine, keeping the old value if that returns nothing positive. Finally I walk back from the cursor to rebuild TopLine. That walk stops at the first line, and ScreenRow is cut down if there are too few lines above.

Separately, I move the WordChars table fill into a private FillWordChars. Init and InitDocument both call it, so the table is probably filled whenever a document is set up. The test inserts five lines through view a, then activates b. It checks that b keeps the same line record with number 55 and passes the invariants, and that a delete followed by undo puts "line 50" back at 55.